At the programme's small window sizes, 640 x 480 and 800 x 600, some side-bar pages cut off controls. Parts of the details, the text preview, the module sheet, the characteristic-curve chart and the visualisation user panel can't be reached. Every control on every page should be visible, or reachable by scrolling within the page.

Today only the clock page (TFrUhren) wraps its details in a scroll area. It does this inline: it finds the splitter that holds Details, builds a frameless, widget-resizable QScrollArea named "DetailsScroll", swaps it into Details' splitter slot with stretch factor 1, and then reparents Details into it. The text page needs exactly the same treatment, because its preview and notes don't fit. So rather than copy that block, I am moving it into TObjectPage as a protected helper, declared next to AddDetailRow and AddDetailWidget. It returns the area so the clock page can still keep DetailsScroll. Pages call it at the end of construction, after their detail rows are added. If Details isn't in a splitter, it simply stays in the area without a swap.

The other pages don't use TObjectPage details, so each gets its own local scroll area. These are the module tab's form, the curve editor's body and the user-admin panel. A journey test should walk every side-bar page at both sizes. It should check that each visible control is either in sight or scrolls into sight, and is never clipped or covered.